The arena argument parser switches mission options by bare array indices 0 to 3. A reader cannot tell which flag maps to which slot, and the other places in the project that read the same option array could silently drift out of step. The slots should be referred to by meaningful names everywhere.

In parseArenaArguments, four flags write into o.missionOptions at raw positions. --no-wipe-out clears slot 0, --no-hold clears slot 1, --must-complete-own sets slot 2, and --win-next-turn clears slot 3. The closing check refuses --missions when both slot 0 and slot 1 are false. Elsewhere, advOption is read with the same magic numbers. That includes worthKilling, the mission dealing code, the win checks and the setup packet packing. So the meaning of each slot lives only in people's heads.

I'll use the named indices in the adv namespace, which the other files are moving to as well: WipeOutMissions, HoldMissions, MustCompleteOwn and WinImmediately. I'm keeping the plain array indexing rather than introducing a struct of bools, because the packet code loops over the slots to unpack them from bits. Each name must map to exactly the slot it replaces, since arena options, saved packets and existing tests all depend on that layout. Behaviour should not change. The "cannot both be given" error still fires only with --missions. Existing parser tests should keep passing, and a check that each flag toggles the correctly named slot would pin the mapping down.